The story area in the desktop window holds every byte of the story it is given. A game kept over a lifetime can grow very large, and all of it sits in the text widget, to be laid out and counted again on zoom and resize. The view should hold only the recent end of the story. When the player scrolls up to the top of what it holds, the older part should come back from wherever the whole story is kept, and the lines the player was reading should stay in view. Saving the story must still give all of it.

Today StoryView is an Fl_Text_Display that takes the text as it is given. append adds at the end and brings the end into view in one layout pass. replace swaps the whole text and shows the top. Nothing ever leaves the buffer, so a long-kept game's story only grows in memory and in layout cost. The view also knows nothing about where the story lives outside itself. So I give it a source: a callable that returns length bytes from an offset, or nothing when they cannot be read. I also give it limits through holdAtMost(most, kept), and I track heldFrom_, the offset in the whole story where the held text begins.

Trimming belongs in append, before the new text goes in, so the end is still brought into view in one pass. When the buffer plus the new text would pass mostHeld_, I cut from the start up to the line end after length minus keptHeld_. That way what stays begins at a line's start, and I add the cut to heldFrom_. replace takes an offset, because a kept story reopens at its end and not at zero. wholeStory joins what the source gives before heldFrom_ with the held text, and returns nothing if the source fails. Ctrl+S, on the platform side, probably wants exactly that.

To bring the older part back, I need to notice when the top is reached. Every kind of scroll goes through the vertical scrollbar's callback, so I take over that callback, call the stock one first, and then check for mTopLineNum == 1. bringBack reads up to kBroughtBack bytes before heldFrom_. If the read fails or comes back short, nothing changes. Unless it reached the story's start, I drop everything up to the first newline so the inserted text begins at a line's start. I unpin before inserting; after inserting, I scroll down by the wrapped lines that came back, then nudge, at most twice, until mFirstChar sits on the old top. A scroll-position hack would be simpler, but wrapping makes line counts unreliable after a re-layout.

The test holds a 400,000-byte story with limits of 64K and 32K. It checks that the held text is the story's tail starting just after a newline, that heldFrom plus the held length equals the story's size, and that wholeStory returns the whole story. A failing source must leave heldFrom unchanged and make wholeStory return nothing. Repeated scrolls to the top must keep moving heldFrom down to 0, with the previous top line still visible each time.